The editor window only displays the captured picture at a magnification, under an empty grey strip where the toolbar should be. Nothing can be drawn, copied, saved, pinned or read. The editor needs a working toolbar with drawing tools, a colour and a line width, undo and redo, zoom controls, and Add, Pin, OCR, Copy and Save. Compare, Beautify and Share should say they are not ready yet. The picture should open centred at the fit magnification, and Ctrl+W should close the window. Without this the editor has no purpose beyond a preview.

Today the controller builds a plain QWidget of fixed toolbar height with nothing in it. Below that sits a QScrollArea holding a small PictureView, which caches a scaled pixmap for each magnification and blits it. The only interaction is setMagnification, which clamps to the geometry's min and max. The image never becomes an editable document, and the controller knows nothing about the clipboard, saving or text recognition, so every feature the toolbar should offer has nowhere to live.

I will replace PictureView with the AnnotationCanvas, seeded with any existing annotations. The QScrollArea becomes a CenteringClipView, because zoom and centring need visibleRect and centerOn. The canvas apparently keeps the picture offset by 1000 in each direction, so centerDocument aims at 1000 plus half the image size. I will defer that call with a zero-delay QTimer, since the scroll view has no real size until the window is laid out. Zooming goes through zoomTo. It clamps, notes the canvas point under the view's centre, changes magnification and re-centres on that same point, so zooming does not jump. The public setMagnification goes away. It only existed to poke the old view.

The toolbar becomes a real QToolBar, styled so an active tool lights up in the highlight colour and the other buttons get a quiet bezel. The tool buttons sit in an exclusive QActionGroup built from paletteTools. Crop is deliberately absent. The canvas can switch tools on its own through letter shortcuts, so I hook onToolChange back to highlight, guarded by a QPointer. The width slider works in tenths over 10 to 240 with 50 as the start, matching a canvas line width of 5. Undo and Redo start from canUndo and canRedo and follow the undo stack's signals.

Exports need the clipboard and a save chooser, so the constructor takes the Platform. It also takes the seed annotations, which means CaptureCoordinator::openEditor has to pass both and forward its recognizer. OCR goes through a replaceable TextRecognizer that defaults to OCRService, so tests can supply their own. Copy and Save open a small format menu of Original, Transparent and PDF. I keep it in a QPointer so there is only ever one, and the destructor deletes it explicitly. Save proposes a filename from suggestedNameBase plus today's date when a base is known. Compare, Beautify and Share only show a Hud note for now. Compare first asks for a second screenshot if there are no extra images. Add hands off to onRequestAddImage.

There are edge cases to handle. renderComposite can return a null image, and every export, the pin, and the Beautify and Share placeholders bail out in that case. The OCR callback may arrive after the editor is gone, so it checks a QPointer. An empty or failed result shows "No text found". A successful one reports its length in code points through toUcs4, so emoji count once. The format menu anchors under the button of the action that opened it.

Tests should cover a small picture. It opens at magnification 1 in a 1280-by-366 window with a 46-high toolbar. Select is current and checked, the colour is Palette's default and the width is 5. Undo is disabled and there is no Crop button. The view's centre maps to the picture's centre, 1100 by 1050 for a 200-by-100 picture. Beyond that, tests should pin zoom stepping and clamping, the copy paths landing on the fake clipboard, and OCR with a stub recognizer.